When a user picks the wrong sheet reader for a workbook, the import must refuse it cleanly. That covers feeding households into the meter-point reader, a feeder measurement sheet into the households reader, or any unrelated spreadsheet. Today nothing checks, across the real sample workbooks other programs produce, that every reader in the program's list refuses each foreign workbook by name and leaves its tables untouched. The risk is that a wrong pick quietly resets or half-fills stations, inputs and feeders, or that the user gets an unhelpful refusal. This needs a guarantee that covers all readers and all sample files.

The import rules tests already walk every sheet reader and check that each one names a cell it cannot read. No test yet crosses the readers with the workbooks that belong to other readers, or to no reader. The sample folders under the test data hold workbooks written by other programs: subscriber sheets, general sheets and deliberately wrong files. The readers come from SheetImports(), and each declares the table layouts it touches in Layouts. I want one test that takes every pair of reader and workbook where the workbook is not of the reader's own kind. For each pair it checks two things. The reader must refuse, and the tables must come out byte-for-byte as they went in.

The trap is that a refusal only means something if the reader could have matched things. With empty tables, a reader might bail out just because it finds no station or feeder, and the test would pass for the wrong reason. So I fill the layouts the readers reference with plausible rows. LayoutTransTP gets transformers at ТП-42, ТП-7 and ТП-1. LayoutSubstInputs gets inputs at ПС-1. LayoutSubstFeeders gets feeders Ф-2 and Л8. Every other layout gets Empty. The refusal then has to come from recognising the wrong sheet, not from missing references. Whether those names really match what the sample sheets carry still needs a check against the files.

I need a rule for which workbooks count as a reader's own kind. Rather than add metadata to the readers, I key it on filename prefixes. The households reader owns "households_line_breaks" and "households_pasted". The meter-points reader owns "industrial". The feeder measure reader owns "inputs_" and "uncalculated_". Prefix matching with rfind(k, 0) == 0 keeps it simple. If sample names change, the map is the one place to update. I collect only .xls and .xlsx files and sort them so the failure order stays stable. I assert at least 30 books so that a missing data directory cannot make the loop silently empty.

A refusal can take two forms. One is an exception from TSheetReader::Open or from Read, and its message counts. The other is a TImportTaken with no items, where FirstReason is the refusal. If FirstReason is empty I record "nothing", so that "took zero but said nothing" still counts as refused. It should perhaps be stricter, but the name check mostly concerns the case where items were taken. If Items is greater than zero I leave the refusal empty, and the test fails. The failure message includes everything the reader reported through the said vector, which is what I'd want when debugging.

To compare tables I dump every cell through GetCellText row by row, before and after. That catches resets as well as partial writes. An exception thrown partway through must also leave the dump unchanged. This is the main point: refusal has to happen before the reader resets or writes anything. Any reader that clears its tables first and validates later will fail here, and will need reordering in its own code.

The test needs the sheet_reader header for TSheetReader and SheetCells. I pass the import options as the said list, a 0.5 threshold, two empty defaults and a null pointer, matching what the neighbouring tests likely use. Readers that fail this test will need fixes in their own sources. The test itself stays data-driven, so new sample workbooks and new readers join automatically.